A directory listing from the server is kept whole, however long it is. Each entry also costs far more memory than its name. A hostile or broken server can send tens of megabytes of tiny lines and drive memory up with no limit, and a real directory with a million names already weighs a lot. The remote listing should take at most a fixed number of entries and say when it left some out. Each entry should cost a few dozen bytes beyond its name. Renames and refilling must keep working, and sizes and size texts must stay exact.

Today the table holds a std::vector of TRemoteEntry, and each entry carries its own QStrings for the name, the attributes and the size text. Every one of those has a separate allocation and header, so even a one-character file costs well over a hundred bytes. The header comment says the table grows with the listing, with no fixed number of entries. A flood of "-" lines therefore becomes millions of heavy entries. In this test file, the helper find returns a pointer into that vector via &table.At(i), and expectSample depends on that.

I plan two changes. The first is a cap on listed entries, a million by default with the parent entry not counted. Append returns false once the table is full, and a flag records that the listing was cut. The second is compact storage. All texts go into one shared QString pool, and each entry keeps only a 16-byte record: a 64-bit size, a 32-bit offset, and bitfields for the three lengths and the kind. Capping alone would still leave a million fat entries. Pooling alone would still let a flood grow without bound. I need both.

Because the texts live in the pool, there is no TRemoteEntry object left to point at. At(i) builds a value on demand, so the test's find must return a std::optional<TRemoteEntry> holding a copy. A pointer to the temporary would dangle. The `->` accessors in expectSample keep working with the optional. Elsewhere, every caller that binds At's result to a reference or keeps its address needs a look. Binding a temporary to a local const reference is fine, but holding a pointer past the statement is not. The parser should probably stop once Append says the table is full. Whether the pane ought to tell the user the listing was cut still needs checking.

The bitfields set hard limits on text length: names up to 4095 characters, attributes up to 15, size texts up to 16383. Longer texts get shortened, which I will state in the header. The offset is 32 bits, so store has to keep the pool within that range. Clear must go back to the parent entry alone and forget the cut, but keep whatever cap was set. SetName cannot rewrite in place when the new name is longer. It has to place the name in the pool again while keeping the entry's attributes and size text readable and unchanged.

The new test starts with 64 MiB of "-\n". It checks that the table is cut, that Count is the cap plus one, that the last entry is named "-", and that the table holds at most 64 bytes per entry. It also parses 100,000 ordinary lines. That listing must not be cut, must stay within 64 bytes per entry plus two bytes per name character (UTF-16), and its last entry must keep its name, the grouped size text "1,234,567" and its attributes.

Last, the test renames entry 1 of a small table. The name changes while the size and size text stay the same. It then lowers the cap to one and parses three lines again. This pins down two things: refilling clears the old contents, and the cap survives, leaving only "x" and a new cut.